The solver regression test picks the crowded shipped levels it replays by their position within each level set. If a level set is reordered or gains levels, the test quietly checks the wrong boards. The test should pick those levels by their level codes so it keeps checking the intended boards.

Right now `crowded` is a per-set list of zero-based level indices: 39 for the second set, and 39 and 59 for the fourth. Those are copied into `levels`, and the first ten levels of the set are appended. The indices only mean something given the current order of each shipped file. They say nothing about which board was the problem, so a reshuffled level file breaks the test's intent without any failure. Each level already has a code that players see. Naming the crowded boards by code pins down the exact board, whatever its position.

I keep `crowded` as a per-set list, now of C strings, and resolve each code to an index with `puzzle.LevelSet().FindCode` after `LoadLevelSet` has run. The lookup only works once the set is loaded. `FindCode` takes a `const uint8_t*`, so the string needs a cast. The rest of the loop keeps working on indices, including the SCOPED_TRACE label built from `i + 1`. I still need to check how `FindCode` reports a code it cannot find. The test should fail clearly when a listed code is missing, rather than replaying some other level.